The single-configuration result form shows the interval (HS) and the group's five-minute handling percentage (HC(T)%) as bare numbers. It never says whether they meet the design targets of the chosen building type. A designer has to look up the guide's thresholds and compare them by hand, which is easy to get wrong. The form should mark each of these two figures as met or not met. It should explain the target, where the target comes from, and the margin, and should flag a miss visibly without relying on colour alone. When there are no targets, the form should look exactly as it does today.

Today SingleResultForm::showFigures writes the value texts and tooltips and toggles the optional rows. Every caption gets the same styling from styleCaption: a boxed frame and a light green (192,255,192) window palette. Nothing on the form relates HS or HC(T)% to a target. The caller in the analysis action passes only the outcome to showResult, so the form has no way to know the targets even if it wanted to.

I want the judgement to stay with the caller. The form's own comment says the analysis decides every text and the form only shows it. So I will not have the form look up building types. The caller builds a TargetVerdict holding the targets, their sources and an engine::TargetCheck, and hands it over as an optional. showResult will need the AnalysisInputs as well as the outcome, so runAnalysisFromForms keeps the gathered inputs in a local variable. The verdict itself probably comes from a helper in a new target_choice module that still needs writing.

On the form, the two captions involved are Label2 (the interval) and Label6_0 (the percentage). I keep a pointer to Label2 when the captions are built, and I add two hidden mark labels, VerdictHS and VerdictHCT, on the value lines of HS and HC(T)%. I pull the palette code out of styleCaption into a setBackground helper so one place sets both the designed green and a new light red (255,204,204) for a miss. The tooltip reads like "设计目标：HS ≤ 60 秒（来源）\n满足，裕量 13.215 秒", and the mark's text is 满足 or 不满足. Because of the mark and the tooltip, colour is never the only sign.

The edge case that matters is a form shown again. showTargetVerdict must first reset both rows: green background, empty tooltip, hidden mark. Only then does it apply the new verdict. That way an earlier run's red caption, or a verdict followed by "no targets", leaves nothing behind. verdictMark(which) returns an empty string when its mark is hidden. The mark has to sit on the same y as its value, to the right of it, and inside the form's rect, or it will be clipped on small layouts. The sign of the margin follows the check: target minus figure for the interval, figure minus target for the percentage, so a miss shows a negative margin.

The test runs the worked example, HS 46.785 s and HC(T)% 8.336 %, through four cases: residential targets (6 %, 60 s) with both met, office targets (12 %, 30 s) with both missed, a mixed case (8 %, 45 s), and no targets at all. Before each case it first shows a dummy verdict so that the reset is exercised. It checks the mark text, the exact tooltip including the margins worked out by hand (13.215, -16.785, 2.336, -3.664 and so on), the palette colour, and the mark's geometry against Label7_1 and Label7_5.

The workbook export test should also confirm that a real run through the driver produces a verdict on both figures, so that the action wiring is covered end to end.